The main window class still carries the whole tools area itself: printing, spell checking, the batch menu and batch runs, and the shell helpers such as viewing the file's folder, the desktop link, file associations and the Notepad replacement. That area is a large block of members, setup and state inside the window. It sits apart from the search and recent-files features, which already live in their own command objects. The tools area should become its own unit the same way, so the window is easier to read and change. Users should see no difference in menus, buttons, settings or batch behaviour.

Right now TForm1 builds the tools actions in setupToolsActions during construction. After FormCreate it calls applyToolsSettings, and it reads Batchwindow1 directly in collectSettings. spellCheckerIcon reaches into SpellCheckerButton. updateActionState calls updateToolsActionState. The destructor calls letRunningBatchesGo before destroyPages. The header holds the actions and buttons, the spell-check state in OpenCheck, the message window, and helpers such as runHiddenBatch and writeExchangeFile. All of this is one feature folded into the window. RecentCommands and SearchCommands already show the pattern for pulling such a feature out.

I'll follow that pattern with a tools object built at the point where setupToolsActions ran now. It gets the form, pageSet_, menus_, Exit1 and edit_->checkPlace(), because it needs to place its items relative to Exit and hook the spell-check entry point. After FormCreate the window passes settings_.batchScope to it, and collectSettings reads the batch-window state back from it. I'll keep a tools() accessor on the form, like edit(), so tests and other code reach the tools menu and Tools1Click through it. Viewfilefolder1Click stays on the form as a thin forward, probably because other code calls it by that name.

The order of construction matters. updateActionState can fire before tools_ exists, for example from earlier setup signals. So it and spellCheckerIcon must check for null, not assume the object is there. collectSettings can dereference tools_ directly, since by then construction is done. The destructor no longer calls letRunningBatchesGo. The new object has to release running batches itself when it is torn down. That needs a look, since it must still happen before the pages go away, and it depends on parenting to the form or an explicit delete.

The tools tests should change only in how they reach the menu, through form->tools(). They should still pin down the batch listing order, the rebuild each time the menu opens, and the disabled items with no page. They should also cover saving before a run and the batch-window terminal path, so the move is shown to keep behaviour.